A configuration file whose sample path holds malformed UTF-8 can hang the application. This happens with both the plain binary properties form and the gzip-compressed form. If such a path contains "//", later path handling loops for ever, for example when the presets folder is worked out. Hostile or corrupted configuration files are already meant to be either read at once or set aside, and an oversized compressed file is set aside today. A file with malformed UTF-8 in its keys or values should be set aside the same way, so that startup always finishes.

Today the check on the configuration file looks at the leading magic number. For the binary properties form it does nothing and returns. For the compressed form, expandsWithinLimit decompresses in chunks and only counts the total against maxConfigContentBytes, throwing the bytes away. So the decoded strings never get examined. JUCE's string functions count malformed UTF-8 one way and step through it another. A path built from such text with "//" in it never terminates, and the hang appears downstream, outside this function.

I want to validate the key and value bytes as UTF-8 before JUCE ever parses them. For the compressed form that means the bytes have to be kept rather than counted. I'll turn the helper into expandWithinLimit, writing into a MemoryBlock through a MemoryOutputStream. I'll check the size before each write, so the block never grows past the limit and the existing 64 MiB case is still refused. The body of both forms is a 4-byte count followed by zero-terminated strings. valuesAreValidUtf8 skips those 4 bytes and hands the rest to OutsideInput::isValidUtf8. A body of at most 4 bytes has no strings and passes. I validate the whole remaining span rather than splitting on zeros, assuming isValidUtf8 accepts NUL bytes; that still needs a look. For the plain binary form I check the bytes after the magic. For the compressed form I check the expanded bytes. Either failure calls setAside. A plain file shorter than 4 bytes has magic 0, so the subtraction never underflows.

The tests need to pin both forms. There should be a binary regression file with a malformed path containing "//", and a compressed value like "\xf5ztmp//x". Both should be set aside with an empty sample path. I'll also assert that Resources::getPresetsFolder finishes within a time bound, since that is where the loop would show up.